Two separate tables cache uniform locations per GL program id. One in the lights code holds the fifteen light arrays, and one in the model-draw code holds the model uniforms. Each has its own capacity and its own "forget" call. Every place that deletes or relinks a program has to remember to drop that id from both, or stale locations can outlive a reused id. I want one place that keeps a program's locations, light arrays included. Forgetting a program should then take a single call, and uploads should keep working when a program has no cached entry.

Right now the lights code keeps its own lightUniformCache: an array of LIGHT_UNIFORM_CACHE_CAPACITY entries, each pairing a program id with fifteen locations, one for each name in LIGHT_UNIFORM_NAMES. lightUniformLocations searches it linearly. On a miss it fills a new slot. When the table is full it looks the names up into a caller-supplied scratch array, so uploads are still correct, only slower. cacheLightUniformLocations warms an entry. forgetLightUniformLocations removes one by swapping in the last entry. The model-draw code has an almost identical programCache of ModelProgramUniforms, with its own capacity, a lastHit shortcut, a static scratch for the full case, and forgetModelProgram.

The problem is that two caches track the same thing, keyed the same way. freeLegacyShaders has to call both forget functions for vboShaderProgram. Any other code that deletes a program has to know about both as well, and missing one leaves locations that a new program with the reused id would pick up. The capacities and the full-table fallbacks are also duplicated.

I'll move the per-program lookup into one shared unit, render/program_uniforms.h. Its entry is the ModelProgramUniforms struct, which gains a lights array sized LIGHT_UNIFORM_ARRAY_COUNT. That constant moves into the same header, and lights.h includes it from there. uploadLightArrays reduces to programUniforms(program).lights. It keeps the early return for program 0 and still skips locations below zero, so names a program lacks are still not uploaded. The upload order depends on the names staying in the same order as lightUniformArray's indices. The shared lookup has to list lightsEnabled, lightsinvRadius and lightMapSelect first, because uploadLightSwitchUniforms passes a smaller arrayCount and relies on the switch set being the first three. The names should be copied over exactly when the table moves.

I'm not keeping the light cache and simply having model_draw call it. The model path already has the more complete structure: lastHit, the attribute binding, and a fallback that returns a reference. Merging into one struct also means one glGetUniformLocation pass per program, not two tables filled at different moments. One risk is the full-table fallback. The shared version probably returns a static scratch, as the model one did. In that case the pointer to .lights stays valid only until the next lookup. uploadLightArrays uses it straight away and calls nothing else that does a lookup, so that is fine, but it needs checking.

Other code also changes. cacheLightUniformLocations and forgetLightUniformLocations go away. freeLegacyShaders calls forgetProgramUniforms once. The light tests' dropProgram and the relink test switch to forgetProgramUniforms. The capacity test iterates to PROGRAM_UNIFORM_CACHE_CAPACITY + 6. Any remaining callers of cacheLightUniformLocations, for example where programs are linked, still need a look, and should warm the shared entry if anything. The header comments in both lights.h and model_draw.h should point at the new unit rather than describe their old tables.

The tests should pin down a few things. First, that uploads still reach every array a program has and leave the ones it lacks untouched. Second, that a relinked program whose locations moved picks up the new ones after a single forgetProgramUniforms. Third, that uploads stay correct beyond the shared capacity. Ideally they also check that forgetting through the one call clears both the model and light locations together.